When a path spec goes nowhere, the run still writes the start directory into the history. That happens when a search finds nothing, when the menu is left with Escape, or when the offer to create a directory is declined. Each such run can push the oldest remembered place out of the history. A run that only fails or is abandoned should leave the history exactly as it was. A run that actually enters a directory should still record where it started and then where it went, in a single save, so that `c -` leads back.

Right now MainFlow calls CheckHistoryStart on the start directory for every run before it looks at what was parsed. For options this is fine. The option screens, the history list and the printed start directory all expect the start directory to be saved before anything is shown. For a path spec, though, the history is touched even when ResolveSpec ends in an error, or when the user leaves the menu or the creation offer with Escape. The start directory gets put at the front, and in a full history the oldest entry drops off. That is the whole bug: the recording happens too early and without any condition.

The fix is to move the recording for path specs to the point where the run really goes somewhere. That point is GoToDirectory, just before AddToHistory of the entered directory. Options keep calling CheckHistoryStart in MainFlow before RunOption, so their behaviour stays the same. I could instead add a check at each failure return in the path-spec branch, but that would spread across every way a run can end, and new ones would be easy to miss. Putting it next to AddToHistory ties "record where I started" to "record where I went". It also means both land in the pending save together, which gives one store write rather than two.

Edge cases: if the history already begins with the start directory, CheckHistoryStart does nothing, as before. The GoToDirectory path that fails on an overlong path returns before the new call, so it also leaves history untouched. That is consistent with the rest. Any other caller of GoToDirectory will now also record the start directory. That is probably right, but I still want to look at who calls it.

In the test file, the "menu left with Escape", "creation offer left with Escape" and "error" cases no longer belong in the list of endings that save the start directory. The "menu, then a directory chosen" case moves out of that list too. I'll lift Ending to file scope so a new test can share it. For each case that goes nowhere, the new test checks four things: output was written, the store was never closed, save_pending is false, and History(0) is still "C:\Old". Then it checks a chosen directory from "pro" with key 'b'. That run should exit with kExitOk, close the store exactly once, and leave history_0 as "C:\Work\pro2", history_1 as "C:\Work" and history_2 as "C:\Old".